The mixer component behind the main window's volume, mute, treble and bass sliders is tied to the internals of one kind of system mixer. It looks up speakers and synthesizer line records, finds controls by kind, tracks numeric control identifiers and works out "uniform" flags and channel-times-item value counts. Every backend, including the test fake, has to imitate that model.

The backend should instead speak directly in terms of the six controls the application uses. The window should behave exactly as now: the same error messages for missing lines, the same stereo values and ranges, and the same change notifications.

Today TMidiMixer owns the enum of the six controls (with Q_ENUM), and its header declares the TMixerStereoValue struct just before the class. It stores a MixerControlRecord per control and keeps m_speakersLine and m_synthLine. It also keeps helpers: lineOf, channelsOf and valueCount, a FindControl that searches a line for a MixerControlKind, and findLine. Change notices arrive as a quint32 id that controlChanged must map back to a control. The .cpp even carries a kindOf switch just to translate the enum into backend kinds. All of this is bookkeeping for one native API, so the fake has to copy line types, ids and uniform flags too.

I want the backend to own the mapping. The control enum moves out of the class into the namespace, and TMixerStereoValue moves out of this header, both next to MixerControlCount, so that MixerDevice can hand out a MixerControl per TMixerControlType and report changes by type. Inside TMidiMixer, `using enum` keeps mcMidiVolume and the rest reachable as TMidiMixer members, and a member alias keeps TMixerControlType. That means existing callers such as TMidiMixer::mcMasterVolume in the tests still compile. The namespace-level alias to the nested type has to go, because the type now lives there. ControlCount becomes MixerControlCount. A lighter option would be to keep ids and only drop the line records. But the id-to-control lookup and the channel arithmetic would stay, and that is the part worth removing.

Each Control now holds a non-owning MixerControl* source plus available, minimum and maximum as found at open. FindControl(control) fills those fields and returns nothing. findLine becomes requireLine(MixerLine, missing) const. It only checks that the line exists and raises the same message when it does not. Because source points into the device, CloseMixer must null every source before resetting m_device. Otherwise a later read or write would go through a dangling pointer. forgetControls and the queued change handler (still guarded by m_openings) have to work with the type-based callback.

The fake becomes an array of optional controls with channels, maximum and per-channel values, and its writes record the control type. Tests should pin three things. First, volume writes carry one value per channel and keep the balance. Second, two-channel treble and bass write one value to both channels and display channel 0. Third, a missing line still produces its error.